A screen reader on the files table currently reads every model column, hidden ones included, in model order. It should read only the columns the user sees, in the order they are shown. The Tags cell should act as the button that opens the tag editor, matching what the queue table's cells already do.

Today BCTableView has no accessibility of its own. The queue table gets its richer interface from a factory keyed to QTableView. In the queue interface, columnIndex is the raw model column, so hidden columns and reordered headers leak into what a reader hears. I am generalising that class into TableAccessible, which each view opts into through useTableAccessible. It maps shown columns through the header's visual order and skips hidden columns. I am choosing this over a class-keyed factory so that both the files table and the queue table can share one interface. The declaration comment for BCTableView should point to it. A cell with no accessible text falls back to its display text.

Because child numbering is now by shown column, the view has to send its own focus and selection events with the right child index. That is why I am overriding currentChanged and selectionChanged, probably using TableAccessible::childIndex. That index is -1 for a hidden column, and the event should not be sent in that case. Tests should find cells by position, check that only shown columns are read in order, and press the Tags button to open the editor.